When map text with a point entity whose origin lies past the 16-bit coordinate range (-32768 to 32767) is imported or pasted, the entity should not end up on the far side of the map. It should be placed at the range's end, and the import should say so with a box naming the entity and its line, just as it already does for brushes past the range.

The import path probably narrows an entity's origin to short by a plain cast, so 40000 wraps to a negative coordinate and the light lands across the map with no warning. Opening a map gets similar handling here: the entity is shown at the range's end and told, but its origin is written back as read. For an import I want more than that. The pasted entity becomes part of the map, so I place it at the end and rewrite its origin key to the clamped value, "32767 -32768 8". Its box should then stop at the range: for a light, x 32759 to 32767, y -32768 to -32760 and z 0 to 16, with nothing wrapping. I use ClampToMapCoordinate, which takes the place of the XY view's private ClampShort, rather than writing yet another local clamp.

The test pastes two lights, one out of range on x and y and one in range. It checks that both are selected and that the first has the clamped origin and the clamped box. It also checks that exactly one box appears, because the in-range light must not add one. The box text is pinned whole: the range, "It was placed at the range's end.", and the location "(the pasted map text, the entity on line 1)".